Receiving a file onto a name that already exists in the local folder truncates the user's file the moment the download starts. A cancel, a server that breaks off with 426, or a failed write then leaves the user's document destroyed or half-written. The user's file should stay exactly as it was until the new copy has arrived whole and the server has confirmed it. Some failures are also reported badly, or not at all: ASCII-mode failures show as successes, refused or case-colliding names in a multi-file receive go unexplained, and the byte count stops once a file grows past its listed size.

Today ReceiveFile opens the target with FileCreate on localPath right after the server opens the remote file. That create truncates whatever the user had under that name, so every later failure path can only delete a partial file or leave one behind. The original is gone either way. The fix in the client is to download into a file of its own beside the target, from GetTempFileName with a short prefix. That file is moved over the target with MOVEFILE_REPLACE_EXISTING only after the data has arrived whole and the server has confirmed it. A failure or a cancel discards it. I prefer this to reading the original into memory or backing it up: the folder never holds the user's file in a broken state, and the only thing ever left behind is one file to delete.

This breaks the tests that watch the download by name. The endless-download tests wait until endless.bin passes 3 MB and then expect it to be gone. While the download runs, its bytes now sit under a temporary name. I will measure the folder instead: the sum of the sizes of all its files, and at the end, that no file is left at all. For that to mean anything, each test has to start from an empty folder, so a helper creates the folder and clears it. The standalone program test gets the same treatment in place of its single RemoveFile.

The main new test writes the same text into held.bin, report.doc and whole.bin. It then receives each one from the scripted server. held.bin is held back until a release file appears, so clicking Cancel once the progress bar shows catches it mid-transfer. report.doc ends in a 426. whole.bin arrives in full. The first two must leave the original bytes and exactly one box, naming the cancel or the "426" answer. The third must hold the 200000 scripted bytes and raise no box. After every case the folder must list only the three names, so no temporary file stays.

The ASCII path has its own bug. TransferFailed reports a non-binary failure as "received successfully", so an ASCII transfer that broke off looks fine. The test covers a 426 partway through notes.txt, and a local disk that fills up while receiving big.txt. Both must show no "successfully", raise one box naming the file and its reason, and leave the folder empty. The full-disk case needs a small mounted disk, so it skips when there is none rather than failing.

A receive of several files needs checking too. A name the server refuses with 550 has to be reported. So does a name too long for a local path: the listing already cuts it to 259 characters, and it is still too long. README and readme are one file on Windows, so the second of the pair must be refused with a message naming both names. The other files must still arrive. I check that exactly three boxes appear, but I do not fix which of the two case variants lands first.

Last is the progress display. ShowProgress returns early whenever the percentage is unchanged. A file listed as 0 bytes, or one that grows past its listed size, sits at 100 percent, so the count freezes. The test holds the server after 256 KB, parses the number after "... (" in the status panel, and expects it to reach at least 300000. It then releases the rest and checks for 600000 bytes and the success line.